Today the command-line tool can read and describe a model file, but it cannot compute that model's response or save it as a synthetic data file the way the forward-modelling window's Save does. I want that headless path so responses can be scripted and reproduced without the GUI.

Right now the synthetic-data module exposes only WriteSyntheticData. It takes the SIP form, model kind, array type, path, frequency and spacing counts, and a list of raw float pointers. Any caller working from a ForwardModel has to pick the right arrays itself. The awkward part is the SIP form. For amplitude-phase output the phase and amplitude arrays go into two of those slots, and for in-phase/out-of-phase output the imaginary and real arrays do. It is easy to swap those or to pass the wrong pair.

I'll add SaveForwardModel(const ForwardModel&, path) beside the writer. It reads outputSipForm and forwards the matching pair along with frequencies, calcResistivity, calcIp, spacings and title. It returns the writer's result so the caller can report a failed write. The new forward command calls it for -o.

Moving FirstValues and ShortestDecimal into a shared JSON helper lets the new command reuse them. A test should check that each SipForm writes the intended pair in the intended order.